The edit control's balloon tip exists only on paper. EM_SHOWBALLOONTIP records a title and text, but no balloon ever appears on screen and nothing dismisses it. It should show as a real balloon tooltip just below the edit, its stem at the caret. It should go away on the next key, a click, focus loss, or on its own after its timeout, and it should be destroyed along with the edit.

Multi-line edits also lack EM_SCROLL and EM_GETTHUMB. Programs that scroll an edit by lines or pages, or read its thumb position, get nothing useful today.

Right now EMShowBalloonTip and EMHideBalloonTip only keep FBalloonTitle, FBalloonText and the FBalloonShown flag. Nothing draws from that state, and nothing clears it except an explicit EM_HIDEBALLOONTIP. WMKeyDown and WMLButtonDown never look at the flag. EditState has no destructor, so there is nowhere to tear down anything the balloon owns. EM_SCROLL and EM_GETTHUMB have no handlers.

For the balloon, I want a real tooltip window with TTS_BALLOON rather than painting a bubble myself inside the edit's paint path. A real tooltip can be found with FindWindowW(TOOLTIPS_CLASSW), answers TTM_GETTEXTW for the edit's tool, and gets the stem, title and icon from the tooltip code for free. I create it lazily on the first EM_SHOWBALLOONTIP and keep it in a new FBalloonTip handle. I register the edit itself as the tool, with uId set to the edit's HWND so a caller can query it the usual way. I place the balloon so its top sits at the bottom of the edit's client area in screen coordinates, with the stem at the caret's x, which keeps it left of the edit's right edge. A new destructor destroys the tooltip, so the balloon disappears when its edit does.

Dismissal has four paths. WMKeyDown and WMLButtonDown hide the balloon first if FBalloonShown is set, before any other handling, so even a click that only moves the caret dismisses it. Focus loss needs the same hook in the kill-focus handler, which still needs a look to confirm where that lives. The timeout runs on the project's manual clock, so a test can step it: the balloon must still be visible after 9999 ms and gone at 10000. After any of these, EM_HIDEBALLOONTIP must return FALSE, because nothing is shown any more.

For EM_SCROLL, the answer is the number of lines moved as a signed low word, with TRUE in the high word. SB_LINEDOWN and SB_LINEUP move by one line, and SB_PAGEDOWN and SB_PAGEUP move by the number of whole lines that fit in the formatting rectangle. A line-up at the top still answers TRUE with zero lines moved. Other codes such as SB_THUMBTRACK answer FALSE, and so does any EM_SCROLL sent to a single-line edit. I'd rather drive this through the same first-visible-line logic the vertical scroll bar already uses, probably, than write a second scroller, so the two cannot drift apart. EM_GETTHUMB then reports the first visible line, which is the thumb position for a line-based vertical scroll.

The tests need the commctrl header for TOOLTIPS_CLASSW, TTM_GETTEXTW and EDITBALLOONTIP. The balloon test runs once per way of ending the balloon: key, click, focus loss and timeout. Each run uses fresh edits and checks that the balloon is visible, has the balloon style, carries the right text and sits at the client bottom. After the ending it checks that the balloon is hidden, that EM_HIDEBALLOONTIP returns FALSE, and that the tooltip window dies with the edit.

The scroll test builds a 30-line multi-line edit and works out how many lines are visible from the default GUI font's height against EM_GETRECT. It then steps through line down, page down, line up, page up and an extra line up at the top. After each step it checks the returned count, the TRUE high word, EM_GETFIRSTVISIBLELINE and EM_GETTHUMB. Finally it checks the FALSE cases: SB_THUMBTRACK, and EM_SCROLL sent to a single-line edit.